In the main window's "Ganglinien" submenu, the entries "Eingabe der Werte" and "Grafik anzeigen" exist but do nothing, so they are probably shown disabled. Users cannot enter gauge readings or open the hydrograph display from the workstation client. Both entries should work. The first opens the entry window for today's values. The second starts the separate hydrograph program.

In TForm1::menue_bauen the two Ganglinien entries are built with eintrag(pegel, text) and no action. According to the file's header comment, entries like that are shown disabled. The diary entry window and the launcher for the external hydrograph program are probably available in their own modules already, so the job is to wire them to these entries. I give each entry a lambda. "Eingabe der Werte" builds tagebuch::TFo_Gangwerte from a_.dialoge, a_.sitzung.Programmverzeichnis, today's date from a_.uhr.heute() and this as parent, then runs exec() so it is modal, like the other dialogs here. "Grafik anzeigen" calls Ganglinienprogramm_starten with the program directory, a_.tavona_ini and a_.protokoll. That lets the launcher read its settings and log a failure to start instead of failing silently.

Neither action uses verbindung_. That fits: these features are local, and they should work even though the data-server entries only show their message. I need to add the includes for the two headers. Tests should check three things. Both entries are now enabled. Triggering the first opens the window with today's date. Triggering the second asks the launcher to start the program, using the configured directory.